Indexing into an array held in a script variable decides case by case whether to touch the element in place or work on a copy. That decision is a loose class test. It treats any variable subclass except the string one as storing its value directly, and it is repeated on every access. Other places use a stricter idea of a "plain variable". Element reads and writes should respect any variable class that does its own conversion or storage, and all these places should agree on one definition.

Today TksArrayHelper::GetValue and SetValue call a file-local StoresInPlace helper. It uses dynamic_cast, so it accepts every TksVariable subclass except TksStringVariable, plus anything derived from TksParamItem. Any other derived class that converts or stores on its own would have its element written straight through PValue(), bypassing its logic. Meanwhile TksDesignatorNode tests exact typeid for TksVariable or TksParamItem, and TksAssignmentStmt::IntegerTarget tests exact typeid for TksVariable alone. I want one inline predicate next to the variable classes, ksStoresInPlace, that matches only those two exact types. The header then needs <typeinfo>, and the expression file can drop its own include. All three sites should use it, which also lets the integer assignment path accept parameters. Narrowing to an exact type is safer than listing exclusions, because an unlisted subclass falls back to the copy path instead of being written through.

Since TksDesignator::Finalize already knows E0, I'll compute the flag once there into FRefInPlace and copy it in Borrow. TksArrayDesignator then calls new Read/Write methods with the cached flag. GetValue/SetValue stay as wrappers that still evaluate the predicate on FParentRef, for other callers. Tests should check that a plain variable and a parameter update array elements in place. A derived variable class should go through the copy-and-write-back path. A borrowed designator should behave the same as the original. Integer assignment to a parameter should give the same result as before.